Today the run writes the Fourier response and the two time-history files without checking them against anything. If one of them names the same file as an input spectrum, or as another output, it is emptied and overwritten. Before any output is emptied, the run should refuse and name the file and the reason.

At present write_response just builds a text_file from response_file_name and writes rows. inverse_transform opens its two history files the same way. Nothing ties these outputs to the run. They are not compared with the input tables' sources or with each other, so a clash shows up only after a file has already been truncated. What I want is a single set of claims, created in run_stages from the inputs' file identities, that is checked for all three names before the first one is emptied. I then pass that set into both writers so each text_file is claimed from it and stays held through the computation. Having each writer check for itself would be too late, because the response file would already be gone before the history files were ever checked.

So the header declaration of write_response takes an output_claims& and its comment needs to say so. The header needs the text_file include for the type. inverse_transform changes the same way. The existing tests can construct an empty output_claims and pass it in. A test should pin down that a refused claim reports the file name and reason, and that no output is emptied when that happens.